When a printout spans several pages, the pages do not join cleanly once they are laid edge to edge. The printer reports its printable size as whole millimetres, but the page really holds a fractional number of millimetres of pixels. Each page therefore covers a slightly different band than it should, and the error grows with each row and column of pages. Table rows near a page break can land on the wrong sheet. Page bands, page counts and table pagination should all follow the paper's true printable size, so that any number of pages fit together exactly.

At present the printer interface gives the printable width and height as integer millimetres. For the Qt printer these come straight from widthMM and heightMM, and the device rounds those to whole millimetres. The table code trusts these integers everywhere. NombrePages derives the page height h and width l from them. DessinePage computes h the same way. AjusteColonnes uses the width to size the comment column. Parcours keeps page_ as an int, and CiblePage keeps its band height h_ as an int. So each page is laid out as if it were a whole number of millimetres tall. The pixels actually printed cover a little more or less than that, so the band that page k draws drifts away from where the paper really is.

The cause lies in the printer's size, so I fix it there first. I make LargeurMm and HauteurMm return double, computed as the page's pixels times 25.4 over the logical dpi. The millimetres and the pixels then describe exactly the same area. The other option, rounding the page height to an int inside the table code, would still drift. Scaling everything by the integer value would only move the error somewhere else. Once the interface returns doubles, every int that receives it has to widen too: page_ in Parcours, h_ in CiblePage (kept next to pasX_, which is already double), the local h, l and p in NombrePages, DessinePage and AjusteColonnes, and the constructor parameters that carry the height.

The page-break test in Parcours needs the most care. It uses integer division today, comparing y / page_ with (y + besoin) / page_ and then setting y to (y / page_ + 1) * page_. With a double page_ that division no longer truncates, so I take std::floor of both quotients. I keep the floor of the start as n. Row positions are whole millimetres, and y stays an int. The next page's first row therefore has to be the first whole millimetre at or after (n + 1) * page_, which is the ceiling of that value. If the boundary happens to fall on a whole millimetre, the ceiling leaves it unchanged. The early return when page_ <= 0 or besoin < 0 stays. The rules closing the open block are still drawn at the old y before the jump, and segment_ restarts at the new y.

NombrePages divides an int y by a double h, so the page count needs an explicit truncation. I use TruncEntier(p.y / h) + 1 to keep the old meaning. The column count already used TruncEntier on a double, and dividing by a double l gives the same form. The guards h <= 0 and l <= 0 keep working with doubles. DessinePage and CiblePage probably place each page's band at ligne times h, and that product now stays fractional instead of accumulating a rounding error per page.

Outside this file, the fake printer has to store its millimetres as double and take them in its constructor, with landscape still swapping them. Other printing code that computed a scale from pixels over integer millimetres should use the device resolution instead. Any other callers of LargeurMm and HauteurMm still need a check for int truncation.

For tests, the Qt printer's pages over millimetres should equal PixelsParPouce / 25.4 exactly, in both directions, instead of within a tolerance. The tiling tests should use a fake printer whose printable size is not a whole number of millimetres, for example pixel counts at 600 dpi, in both portrait and landscape. They should check that consecutive pages join with no gap or overlap, that no table row straddles a break, and that the page count matches the rows drawn.